Moving an object on the canvas is coded twice: once in the direct canvas input and once in Document::MoveObject. Each copy looks the object up, wraps the move in an update bracket and sets left and top. These copies can drift apart. Moving by id should be one operation the canvas model owns, so that every caller gets the same single repaint and skips a removed object the same way.

Right now DirectCanvasInput::MoveObject and Document::MoveObject do the same thing. Each finds the FcObject by id and returns if it is gone. Otherwise it calls BeginCanvasUpdate, sets left and top, then calls EndCanvasUpdate. The bracket is what makes the drag cost one repaint and not two. That detail is easy to lose when someone edits only one copy. Only the model can hold this rule in one place, because it owns Find and the update bracket.

I'll add CanvasModel::MoveObject(ObjectId, left, top) with exactly that body. Its header comment will say that it gives one repaint and that a removed id moves nothing. Then both callers become one-line forwards. A shared helper inside Document wouldn't help the direct input, which talks straight to the model. Other id-based callers probably exist and still need a look. Tests should check that a move by id repaints once and that moving a removed id leaves everything unchanged.